Right after a seek, the video picture can go blank for a moment, or the first pictures decoded for the new position get thrown away. The player reads its time, and if a seek lands before that time is used, the stale pre-seek time goes to the decoder. That time can discard the seek's pictures as late or find nothing to show. After a seek, the picture that was on screen should stay until the first picture for the new position is ready. A time read before the seek should never remove pictures decoded for after it.

Today `VideoPresenter::present`, `pictureAt` and `copy` take only a movie time. `pictureAt` calls `FrameQueue::due(seconds)`, which drops every picture that a later one due at `seconds` replaces, then returns the front if it is showing. When nothing is due and it may not wait, it falls back to `newest(seconds)` and then `front()`. On the player side, `videoNow` reads `positionLocked()` under the player's mutex. It then releases the lock, and only afterwards does `currentPicture` call `present`. A seek that slips into that gap flushes the queue and starts decoding at the new position. The old time then reaches the new ring. If the old time is later than the seek target, `due` drops the seek's fresh pictures as late. If it is earlier, nothing is due and we may hand back null, and the layer shows no picture until the next frame.

The cause is that a time carries no record of which seek it belongs to. My plan is to number the player's seeks and send that number along with the time. `PlaybackClock` already has a `serial` field. The presenter will own it: `seek` sets `clock.serial = clock_.serial + 1`, and `setClock` keeps the current serial, whatever the caller filled in. A new `serial()` accessor lets `videoNow` read the serial under the same lock as the position, so the two always match. I considered reusing `FrameQueue::serial()`, but that counts the decoder's flushes, and a flush is not necessarily a player seek. It is also bumped on the decode thread at its own moment. The player needs its own seek's identity, so the queue gets `flush(clockSerial)` to record which player seek it answers, plus `clockSerial()` to expose it.

With the serial in hand, `due`, `newest` and `front` take it. For a time of any other seek they find nothing and drop nothing. In `pictureAt`, when the serial does not match the queue's `clockSerial()`, I skip the wait loop, since waiting for a picture of a stale time is pointless. The result is null, and null here means "nothing for that time", not "show blank". So `present` keeps `shown_`, the bitmap it last handed out, together with `shownItem_`. It returns that bitmap when `pictureAt` has nothing, but only if the item is the same one. That is what keeps the pre-seek picture on screen until the seek's first picture arrives. It holds no picture decoded for the old time beyond the one already visible.

There are edge cases. The kept bitmap must never bleed into another item, so `release(item)` clears `shown_` when it belongs to that item. The check against `shownItem_` covers the case where the queue advances to a new item. The end-of-queue path in `Player::announce` calls `pictureAt` on a retired decoder that the presenter no longer tracks. There I pass the serial that decoder last sought to, `seekSerial()`, which still needs a look on `PlaybackDecoder`. Non-finite times still become 0 as before. `startVideo` and `prepareVideo` just read and ignore the serial.

Other pieces change with this. `PlaybackDecoder` probably has to pass the clock's serial into its queue flush when it seeks, and to expose the serial it last sought to. `copy` gains the serial too, so `copyCurrentPicture` behaves like `currentPicture`. The header comments for the class, `setClock`, `seek`, `pictureAt` and `present` need rewording, because "none from before a seek" now means none decoded for the time before a seek. The older picture may still stay on screen until the seek's first is ready.

A test should fill a queue under one seek serial and then ask for a time under an older serial. It should get null, and every picture should still be in the ring afterwards. It should also check that `present` with that stale serial returns the bitmap last shown for the item rather than null. After `release` of that item, or when asking for a different item, the kept bitmap must not come back. A mismatched serial with a positive wait should return at once. Finally, `setClock` should leave the serial that `seek` set untouched.